The user's work on a recording (which detected areas count as kept, the corrections made to them, their undo, whether anything is unsaved, and the labels read with the areas) lives inside the main window. The only way to exercise it, in tests or anywhere else, is to build the whole form and click it. That makes the area logic hard to check and ties it to the widgets. I want the recording and the work on it to be usable and testable on their own, with no window. The existing window behaviour must stay exactly as it is.

Today TForm1 owns the recording through ZU, along with the area editor, the kept-area bookkeeping and the setting edits. The window tests reach the editor as Form->Editor(). Zoom, scrolling and the playhead are also declared straight on the form. The only route to "is this area selected" or "is this unsaved" runs through a constructed main window. The header comment already describes the form as the owner of the recording and the trim-area list, and that is the coupling I want to undo.

The plan is for the form to hold a document member, constructed with the form as its parent. The document owns ZU, the editor and the area list. The form keeps showing it and passes commands along. I could leave a forwarding Editor() on the form so the existing tests compile untouched. I would rather have one route to the editor, so every window test in this file changes to Form->Document.Editor(). That is the same object reached one step further, so each selection assertion (0, 1, 2, and -1 after a fresh load) should hold without changing its expected value.

The new test builds a document with no window and pins down the bookkeeping that used to be observable only through the form. TakeDetected receives three areas, {10,20}, {30,40} and {50,50}, and a count of 2. ShownAreas must give only the first two, so the second argument is probably the number of areas that count as kept. A freshly detected set must not read as unsaved. Removing area 0 leaves just {30,40} and flags unsaved work. Undoing that removal clears the flag again, so "unsaved" has to mean "differs from what was read", not "something was touched". Detected areas carry no labels, so CurrentAreaLabels is empty.

Labels are the second case. TakeLabeled with two labelled areas must set AreaCount to 2 and return the labels "a" and "b" in order, still with nothing unsaved. Once an area is split at 15, the areas no longer match what was read, so the labels must drop to empty and the work must show as unsaved. That rule only makes sense once the document owns both the areas and the labels, which is part of why they move together.

One edge is extraction. ExtractArea receives an index (3) past the three areas that exist after the split, together with a scratch wave built with a null parent. It must throw the project's Exception rather than read past the list. A scratch TZuWave constructed with nullptr has to be valid for this, which the companion tests rely on too.

Several other places must change in step. The form header drops its direct includes of the editor, kept-area and settings-edit headers in favour of the document, the commands, the settings panel and the view. SettingOf and RecordingView leave the form. The zoom and playhead functions move into a view object that the form points to. The command and view-zoom test files get matching window-free tests: one opens, detects, exports and normalises through the commands over a bare document, and the other zooms and scrolls over one. Any other caller of Form->Editor(), such as a bench driver, probably still needs a look and updating to go through the document. This test file also needs the document, label-file, exception and wave headers added.